The service handler registration code does not match what the project's formatter produces. The `RegisterKind` signature and the string and image service registrations are wrapped differently from the formatter's output, so anyone who runs it gets unrelated whitespace churn in their diff. I want this file, and its neighbours, brought into line with the formatter so later diffs stay clean. Behaviour must stay exactly the same.

Today `RegisterKind` takes the table, store, kind and three command values. Its parameter list breaks after `Cmd create`, even though `Cmd update` also fits on the first line. `RegisterServiceHandlers` has the same kind of early break in the `kStringServices` and `kImageServices` calls, where the update command is pushed onto the second line. The numeric services call already packs its arguments the way the formatter wants. The problem is only layout: these are wrapped early instead of letting the tool fill each line up to the column limit. I'll run the formatter over the file rather than hand-tune the breaks or fence the block off from formatting. That keeps the file stable under future runs. It leaves the `ops` array, the lambda registered for `kLoadAllServices` and all other logic alone.

The same pass belongs in the instance handler registration file. There, `SendInstances` and several `table.Register` calls with inline lambdas run past the limit and need wrapping. That is the opposite fix to this file, but it comes from the same tool settings. Other files probably need a look for the same drift. Nothing here changes which commands map to which `ServiceOp`, so the existing create, update and delete handler tests should pass unchanged. A formatting check, if the build has one, is what would keep this from drifting again.